Gaming's help command and F1 always open the English Help.pdf, whatever language the user has picked. They should open the help in the chosen language (Simplified Chinese, Traditional Chinese or German). If that file is missing, English should open instead. The installer must also ship all four help files.

Right now OpenHelpFile always builds g_ProgramFolder plus Help\Help.pdf, so F1 and the help command show English no matter what lan_id is set. I'll give OpenHelpFile the language index, map it to a file name the same way the language file suffix is picked, and fall back to the English file when GetFileAttributesW finds nothing. I check for a missing file here rather than trusting the image, because a trimmed or copied program folder can still lack one. Both callers in CConfigDlg pass m_State.Working().lan_id, so the help follows the language the user is looking at now.

Tests need to pin down the mapping for indexes 0 through 3 and English for 4, -1 and any other value. An end-to-end case should cover German opening Help_De.pdf, and a deleted Help_Ct.pdf falling back to Help.pdf. In the install check, ExpectInstalledImage should assert that each of the four help PDFs is really installed. That way a packaging slip that drops one fails loudly, not just as a silent fallback.